The CG choice window always opens at the template's full height. When the loaded chip picture is short, a blank white strip shows under it. The window should be only as tall as the half-size picture, at least one row of chips high and no taller than the scrolled area, so no empty space appears.

Today the constructor sets up Ui::Dialog106 and then fixes the window at whatever size the template gives it. The height never looks at the picture. The picture is drawn at half size, and the window scrolls over at most kCgWindowHeight (680) pixels. So a picture whose half height is less than that leaves the rest of the window white. I'll keep the template's width and compute the height from images.imageHeight().

The rule goes in cgchoice next to cgScrollLimitFor, as a pure function. It clamps imageHeight/2 between half a chip (kChipPixels/2) and kCgWindowHeight. That makes it easy to test directly: a tiny or empty image gets the floor, a tall image gets 680, and a mid-size one gets half its height, rounded down. The vertical scroll bar is laid out by the template at its own height, so I also resize bar_ to the same picture height, or it would hang past the window. Its range still comes from cgScrollLimit(). A short picture should then probably have nothing to scroll, but that is worth checking against cgScrollLimitFor's row arithmetic.